Several places read a single 32-bit value from an X window property, each with its own copy of the same request-and-free code and slightly different checks on type, format and item count. One shared, consistently strict reader is wanted so these checks cannot drift apart and other code can reuse it.

Today RootWindowProperty, PlatX11HiddenMinimised and the WM_STATE check Iconic each call XGetWindowProperty and XFree themselves, and they disagree. RootWindowProperty checks the returned type, format 32 and exactly one item. PlatX11HiddenMinimised checks neither type nor format. Iconic asks for two items and accepts n >= 1. I want one function beside PlatX11HiddenMinimised in this header: it takes display, window, property and expected type, and returns whether exactly one format-32 item of that type exists, writing it through an out pointer. I declare it with _XDisplay and unsigned long so the header stays free of Xlib. A non-X11 build needs a stub that returns false.

A bool plus out value is better than returning 0 for none. A CARDINAL mark or WM_STATE can really hold 0, and only RootWindowProperty can treat 0 as absent. The three callers then become one-liners. PlatX11HiddenMinimised and Iconic keep their None atom guard in front. PlatX11HiddenMinimised becomes stricter, since it now needs CARDINAL and format 32. Iconic now asks for one item, which is enough for the state field. The unit that defines Iconic probably needs to include this header. Tests should cover a missing property, a wrong type, a non-32 format, and a real value of 0 being reported as found.